In the result view, a sheet's fit method cannot be changed once it is fitted. It stays fitted with whatever method it started with. Users want to refit the current sheet with a different regression method, such as the parabola, exponential, mean or automatic method, straight from the result view's Regression menu. They also want that choice remembered for the same ion or ratio.

This file already has RefitRecord, which recomputes the statistics and calls FitLine only when ComputeStatistics returns 1. FitLine probably dispatches on the record's fitMethod. So switching methods only means setting the field and refitting. The window's new menu commands need a single entry point that takes the calc state, a sheet index and a method index, and reports whether anything happened so the caller knows when to repaint. I'll look the record up with SheetRecord and reject a null record or a method index at or beyond RegressionMethods().size(). This guards against stale command ids, since the window maps commands by offset from a base id.

The choice should also persist. I'll record it in state.fitChoices under a key. For ratio records the key is numerator + "/" + denominator, otherwise just the numerator, so a later refit of the same series picks the same method. A test should cover three things: a bad sheet returns false, an out-of-range method returns false, and a valid call sets fitMethod, stores the choice under the right key and refits.